In the co-edited tree document, authorship is wrong when updates arrive out of order. If an update cannot be applied yet because it depends on one not yet received, its text is held back. When a later update unblocks it, the held-back text and elements are credited to whoever sent the later update, not to their actual writer. Attribution should follow the real sender of every inserted character and created element, however delivery was ordered. This should match the flat co-edited document, which needs the same fix, so that author marks can be trusted after reordered or delayed sync.

Right now `apply_decoded_as` in the tree document computes `mine = stamp_text(ctx)` once and uses it for everything new. A node that did not exist before gets `{mine, next_node_id()}`. Each maximal inserted stretch found by `intended_stamps` takes `TreeStamp{mine, next_node_id()}` from its producer. That is correct only if everything the transaction made came from the update passed in. But applying an update can also integrate content that was waiting on it. That content ends up stamped with the current caller, so the authorship is simply wrong.

The cause is that once the update is merged, the code has no record of who sent what. The fix is to record it on the items. Before applying, I tag the incoming update with the caller's stamp through a per-document `senders_` registry, so each integrated item carries a sender tag (`Item::sender`). Pending content keeps the tag it got from its own delivery. When stamping, `senders_.stamp(tag, mine)` turns a tag back into stamp text and falls back to `mine` for tag 0. After `txn.commit()`, `senders_.settle(*doc_)` lets the registry tidy up against the document's state; I still need to check exactly what it drops. I considered stamping pending content at the moment it is held back, but nothing in this path could carry that stamp into the attribution walk. Tagging items means both kinds of content take one path.

For elements, I read `n.raw()->item`. When there is no item I pass tag 0, so the node gets `mine` as it does today. For text, the stamp callback now has to know where it is in the new text, because one inserted stretch can mix bytes from several senders. So I switch to `intended_stamps_at`, whose callback receives the byte offset and length. It walks a `RunReader` over the per-byte sender runs that `kept_item_edits` now returns inside `ItemEdits`, and pushes one run per sender piece, each with its own fresh node id. Fresh ids are still drawn in tree order, because the plan-then-write structure does not change.

`ItemEdits` also covers a case that used to fall back silently. A transaction that splits a character between the halves of a surrogate pair respells the old text as U+FFFD. When `old_text` is set, the prior runs have to go through `respell_runs` so that kept characters still map onto the right stamps, and the edits run from the respelled text. When `kept_item_edits` returns nothing, I build the edits with `char_edits` over the texts alone and leave `senders` empty. Every inserted byte then probably reads as tag 0 and takes `mine`, which is the best available without items. I should confirm `RunReader` yields 0 past the end.

Elsewhere, the move constructor and move assignment must carry `senders_`. Otherwise a moved document loses its tags and misattributes pending text. The flat document gets the same tagging, settling and `intended_stamps_at` path, and its windowed `attribute_window` now takes the registry too.

Tests should deliver an update that depends on a missing one from sender B, then the missing update from sender A. The text and elements B wrote should carry B's stamp, and A's should carry A's. A second test should split a surrogate pair and check that surrounding kept text keeps its stamp. A third should move-construct a document between the two deliveries and check that attribution still holds.